The timer code and the socket-input code each register a window class and create a hidden window to receive the library's private messages. Both do it with the same dozen lines, differing only in instance handle, class name, title and window procedure. The setup should live in one shared place. Then the two cannot drift apart, and any later private-message window can reuse it.

KelInitTimerWin currently fills a WNDCLASSA by hand: procedure timerWindowProc, AfxGetInstanceHandle, the stock application icon and arrow cursor, a white brush, and class name timerClass. It registers that class and creates a WS_OVERLAPPEDWINDOW at default position and size titled "CV KelTimer Instance", then stores the handle in hwndTimer. initSocketWindow does the same, except it uses GetModuleHandleA(nullptr), socketWindowProc, socketClass and its own title, and stores the handle in hwnd. I will move this into a kelCreateHiddenWindow helper taking instance, class name, title and procedure. I will declare it in the library's private header kelutilP.h and define it beside the other private utilities. Both files will then include kelutilP.h instead of kelcore.h, and kelutilP.h probably still needs a check that it brings in what kelcore.h supplied.

I will keep each caller's own instance handle rather than pick one inside the helper, because the two callers differ today and forcing one could change which module owns the class. The early return on an existing handle stays in each caller. A test should confirm that a time-out still fires its callback through the hidden window, that socket input still reaches socketWindowProc, and that a second init call leaves hwndTimer unchanged.